After the window manager maximises the game's window (a task bar's request), the game turns that maximise into full screen. Alt+Enter should then bring the window back exactly where the player had put it, trip after trip. Today it sometimes comes back a few pixels off, which is why the test for this is disabled.

The window's recorded place drifts in two ways. First, when ApplyMaximizeBox changes the resizable hint, SDL moves the window again, to its own place less the frame it last heard of. Our client area is placed by its own corner, so each such move shifts it up and left by the frame's size. I should move the client area back to the recorded rect's corner right after, while the window is shown, since the manager handles moves in order. A window not yet shown is placed when it shows.

Second, we never learn where the manager itself puts the window. SDL's X11 SYSWM events carry ConfigureNotify. Only the synthetic ones, with send_event set, give root coordinates; the server's own give the place within the manager's frame. So in this file I read only those into a report holding window, x, y, width and height. In PumpNativeEvents the backend's NoteManagerPlace matches the report to our window and updates the rect, skipping full screen and any report whose size differs from the rect's (a stretch). The re-enabled test should check that the place is right after each maximise round trip.